Recording a stream to a capture file costs too much CPU on the stream's side. The recorder's writer thread copies every datagram once more into a stdio buffer, makes a libpcap call per record, and flushes the file after every pass over the ring. At high datagram rates, turning recording on should cost little compared with streaming alone. The capture file must stay a valid pcap file that standard tools read, including when nothing was recorded, and a full disk must still surface as a failed recording. The throughput benchmark should report CPU per datagram with and without the recorder.

Today `PcapWriter::Write` takes one slot. It builds the IPv4 and UDP headers into the slot's 28-byte headroom, fills a `pcap_pkthdr`, and calls `pcap_dump`. That call copies the headers and the payload into the FILE, which was given a 1 MiB buffer through `setvbuf`. `StreamRecorder::Write` then calls `writer.Flush()` after every `Drain`, so about every millisecond the file is flushed through `pcap_dump_flush`. Every datagram is copied a second time into stdio, and a flush is a system call even when only a few records wait.

I want to write records straight from the slots, many per system call, with `writev`. For that the whole on-disk record has to lie contiguous in the slot: the 16-byte pcap record header (seconds, microseconds, caplen, len as four 32-bit words), then the 20-byte IPv4 header and the 8-byte UDP header. So `kHeadroom` grows to 44. A `static_assert` ties it to `sizeof recordHeader + headers.size()`. Each slot then becomes one iovec of `kHeadroom + datagram.size`. I could keep `pcap_dump` and only enlarge the buffer or flush less often, but that still copies every byte once more. `pcap_dump` also only accepts one record per call. The record header is written in host byte order, as `pcap_pkthdr` would be. I believe the file header from `pcap_dump_fopen` is native too, but I should confirm that the two agree.

Mixing stdio and the raw descriptor is the delicate part. `pcap_dump_fopen` puts the file header into the FILE's buffer, and nothing may reach the descriptor before it. So the first `Write` calls `pcap_dump_flush` and sets `headerWritten`. This also means a full disk shows up as a failed write right away. After that nothing goes through stdio, so `pcap_dump_close` has nothing left to write. The `setvbuf` call serves no purpose any more and goes. `Close` has to handle a capture with no records: if no error occurred and the header was never written, it flushes the header there so the file is still valid. `Flush` goes away, and `StreamRecorder::Write` calls just `Drain()`.

Inside the write loop, a negative result with `EINTR` retries. Any other error goes to `Fail`. A short write walks past the iovecs that were fully written and moves the base and length of the partly written one forward. The caller may pass any count, so I clamp it to `kMostPerBatch` to fit the stack array of iovecs. The recorder batches in the same units, so nothing is silently dropped there. Timestamps are cast to 32 bits, which is what the classic pcap record format holds.

The ring needs a consumer API that sees more than the front slot. `Available` returns the number of published slots, `Peek(i)` returns the i-th slot after the head, and `Release(count)` returns slots in bulk. `Drain` fills a batch of at most `kMostPerBatch` pointers, writes it, releases it, and adds `count` to `written`. The recorder's header comment should now describe batched writes instead of flushes. The benchmark gains a best-of-three CPU-per-datagram comparison at one offered rate, with the writer thread counted on the stream's side.

A test should check that a file written this way reads back through libpcap with correct timestamps, caplen, len and payloads. It should do so across several batches, including a batch larger than `kMostPerBatch`. A recorder stopped with no records must still produce a valid, header-only file. A simulated short write, if one can be forced, should resume correctly without duplicating or losing bytes.